The index uses too much memory and does needless work. Every chunk is stored as a full container entry, and a document keeps its running sum even after it can no longer grow, though its chunks can reproduce that sum. Counting chunks or per-level stats may also mean scanning the whole map. I want chunks stored more compactly and closed documents to drop the redundant sum. Counts should be constant time. Distances and query results must stay exactly as they are.

Today `find` returns a raw `Container*`, and `chunk_count` and `stats` are defined out of line, probably by walking the map. `insert` builds a `Container::chunk` and puts it in the map with `insert_or_assign`, then reads the embedding through the map node. Several places end the current document with `current_document_.reset()`: `new_session`, `new_document` and both branches of `close_full_containers`. `open_insertion_path` simply overwrites it with a fresh document. None of these gives the index a chance to drop the document's stored sum, so every document keeps it for good.

My plan is to let the container map own the storage layout and hand out lightweight handles. A `ContainerView` is for reading and a `ContainerRef` is for mutation. Both test truthy and use `->`, so callers only swap `nullptr` checks for boolean ones. `find` becomes a thin forward to the map. The map tracks counts by level, so `chunk_count` is `containers_.count(ContainerLevel::Chunk)`. Adding a `ContainerView` overload of `container_distance` means `QueryScorer` has to work from the centroid, timestamp and subspace rather than a `Container`. For a real `Container`, a chunk must pass a null subspace explicitly. For views, I expect `subspace()` to return null for chunks, and that needs checking. Every place that ends a document goes through one `close_current_document`, including `open_insertion_path` before it replaces an unusable document.

Edge cases: a chunk id may replace the current document itself, which the level check in `insert` already covers. The stored chunk vector must not move during propagation. Tests should check that counts match a full scan after inserts and replacements. Distances from the two overloads should agree, and scores should be unchanged once documents close through full containers, `new_session` and `new_document`.